The engine's shared state keeps every start value in two places: once where each value is defined and again in the reset that tests call between cases. The lamp countdowns are listed by hand in the definitions, the reset, the timer tick and a test. These copies can drift apart without anyone noticing. The engine also owns values that belong to the device picker and to the panel's icon blink. I want each start value and each lamp written once, and the engine to hold only its own state. The timer must still lower countdowns that belong to the layers above.

Today every global in this file is defined with its start value. mf_ResetEngineState then sets each one back by hand: plain assignments, memsets for the caps, hung-message, SysEx-text and RPN arrays, clear() on the strings and tables, and a loop over twelve lamp addresses. The RPN arrays start at 127, which a static RpnInit object sets up with memset. So every start value appears at least twice. The lamp list appears in four places: the definitions, the reset loop, the timer's kCountdowns and the countdown test's array. Adding a value, or changing the start of one, means finding every copy, and a missed copy shows up only as a test that leaks state into the next case.

I want one table that describes every value by type, name and start, and I'll expand it twice: once into the definitions and once into the reset. Arrays need their own entry with a size and a per-element start. They are defined zeroed, and both a static filler object and the reset fill them with std::fill over begin/end. That handles 127 for the RPN bytes, MidiCaps{} for the caps, empty strings for the tables and '\0' for the text buffers, without memset on types that may not be trivially copyable. Because the filler lives in the same file after the definitions, it runs after them. The lamps get their own list in the header, since the timer and the tests need them too. It expands into the extern declarations, the definitions and an inline kLamps array of addresses, and the reset and tick just loop over kLamps.

I considered putting the state in a struct with default member initializers and resetting it by assigning a fresh instance. But that renames every use site, and atomics are not copy-assignable, so the reset would still have to list the atomics by hand. The table keeps the existing g_ names and lets atomics be reset by plain assignment. Defining them as `Atomic32 name = start;` relies on copy-initialization from an int. That probably needs C++17's guaranteed elision if Atomic32 is a std::atomic, and I should confirm it compiles.

The header pointers are an edge case. The reset must still delete the buffers before the table sets g_MidiInHeader and g_MidiOutHeader back to nullptr, so the delete loop stays first and loses its own nulling. The handles and g_PanelWnd are reset the same way as any other value.

What else has to move: g_PickOutput, g_MidiInPicked and g_MidiOutPicked go to the picker, with their own small table and a ResetPickerState. Tests that relied on the engine reset for them will need to call it, and I still need to check which ones do. g_BlinkPhase and g_BlinkHold leave the engine's list. Since the timer must still lower the panel's blink countdowns, I'll let a layer above hand the timer a countdown once through mf_TimerAlsoLowers. It goes into a small fixed set of atomic slots, filled by compare-exchange, so registering the same countdown twice is harmless. The tick walks the lamps and then the filled slots. Where the panel ends up defining and registering its blink countdowns still needs a look.

Tests should pin down a few things. Every lamp in kLamps, plus one registered countdown, falls by one per tick and rests at idle. A registered blink phase reaching zero still costs exactly one paint. After mf_ResetEngineState, the RPN arrays read 127, the header pointers are null and the settings are back at their starts.